The dispatch list can only be printed or saved as PDF from the rows on the main dispatch list screen. Another screen that holds its own set of consignments cannot send those rows through the printer-selection dialog; the output always comes from the main list, or from nothing if that list is unavailable. The printer dialog and the print and PDF paths should accept a list of consignments supplied by the caller and print exactly those rows. The header should stay the same, and the main list should still be used when no list is supplied.

Right now `printDispatchSheetOnPrinter` and `saveDispatchSheetAsPdf` both call `withSheet`. It builds the header: the timer form's value when that form is available, the sender from `currentCompanyDetails`, and today's date in the short locale format. It then asks `screens.obtain<Flex>()` for the Flex screen and returns early if it gets none. Otherwise it runs the job on `*flex->grid()->gridModel()` together with the `printFaxList.txt` data file. The rows therefore always come from Flex. A caller holding a separate grid, probably the new collection-check or imported-orders flow, has no way to pass its own rows in.

I will add an optional `std::shared_ptr<const FlexGridModel>` parameter. It goes into `withSheet` and into both public entry points. When it is set, `withSheet` runs the job on that model and does not look up Flex at all. When it is null, it behaves as it does today. I could have put the rows into Flex's model before printing, but that would overwrite what the user has on the main list. A shared pointer to a const model is the better choice. It keeps the rows alive for the whole job without the caller owning the dialog's lifetime, and it makes clear the printer only reads them. I will work out the data-file path once, before the branch, so both paths use the same one. The header is built before the branch, so it is identical either way.

In `selectprinter`, `printClicked` and `savePdfClicked` already copy `m_screens` and the parent widget into locals before calling `accept()`, because the dialog may go away after that call. The grid pointer needs the same treatment. I will copy it into a local before `accept()` and pass that copy on, so the model survives the dialog. The dialog then needs a way to be given the grid, through its constructor or a setter, and callers that print the main list should leave it null. Those parts still need a look. Any other caller of the two entry points also needs checking. A default argument in the declaration would keep those callers compiling, but I need to check the header.

Tests should cover four cases. With a grid supplied, the printed or saved sheet contains that grid's rows and not the main list's. A supplied grid should still print when no Flex screen can be obtained. With no grid, the Flex rows are used exactly as before. With neither, nothing runs. The header, meaning sender, date and timer value, should be the same on both paths.